When CopyRect copies a region to another spot in the same row of the same bitmap, with a copy mode that mixes source and destination pixels (such as cmSrcInvert, cmSrcPaint or cmSrcAnd), the result can be wrong. Some destination pixels get combined with source pixels that were already overwritten. The result should match what copying from a separate, unchanged copy of the bitmap gives, for both left and right shifts.

In BlitRows, overlap between rows is already handled. When dst and src are the same bitmap and oy is negative, the row order is reversed. Within a single row, though, the combine loop walks left to right and reads s while writing d. If the source begins left of the destination (ox < 0 with oy == 0), a pixel gets overwritten before it is read as source further along the row. Plain kRop3SrcCopy with raw rows goes through memmove, which copes with overlap. The combining raster ops do not, and I'd want to check whether the non-raw SrcCopy path has the same problem.

My fix is to copy the source row into a small buffer and point s at it. I only do this when dst is src, oy is 0, ox is negative and t is not kRop3SrcCopy. I'm choosing this over adding a reverse-direction loop because every per-pixel conversion and raster op would need a second iteration order, while a buffer of n words reused across rows is cheap and leaves the loops as they are. The buffer is only allocated when it is needed.

A positive ox reads ahead of the writes, so it is already correct. The test should still cover both shifts, -3 and 3, against each mixing mode. It should compare every pixel of the row, including the untouched edges, with a copy taken from a separate snapshot of the bitmap.